The PSD figure treats every column of a PSD result table after the two size bounds as a stream distribution. Some tables, for example from the growth crystallizer, also carry class sizes or particle counts. Those columns end up plotted as bogus Q3 curves next to the real inlet and outlet distributions. Only genuine fraction columns should become curves, so that the figure shows the streams a user actually cares about.

Right now PsdFigure goes through every column from index 2 onward. It takes the quantity name and keeps it as a stream whenever the name ends in " q" or " Q3", using cumulative columns as-is and summing up fraction columns. A column like "mean size / m" has no dimensionless unit. From the test's point of view it is simply something that should not become a curve, and a grown-size or particle-number column in a crystallizer table probably reaches the figure the same way. The cleanest signal I have is the unit. Real distributions are fractions, so they carry " / -". I skip any column whose header does not end in " / -" before the name is looked at at all. That is more robust than keeping a denylist of known non-distribution names, and the existing EndsWith helper already does the check.

In the test I extend the normalised-Q3 case with a "mean size / m" column holding class mid-sizes. The figure must still contain only FEED and target, with EMPTY and LOST left out as before. I update the comment there to say a non-fraction column is also dropped. I also add growth_crystallizer.yaml to the per-kind figure list, expecting a psd_q3 figure with 2 curves (inlet and outlet) and 8 files. That pins down that grown sizes and particle numbers no longer show up as distributions.